In the sync account window, pressing Return in the password box after typing the server, user and password does not look up the books. New users expect Return to work, and instead they have to click the find button. Separately, the conflicts window labels the email field "Email", which is terse. It should read "Email Address", so users can tell which field is in conflict.

Today the test fixture's helper fills txtSyncServer, txtSyncUser and txtSyncPassword, then clicks cmdSyncFind to list the books in lstSyncBooks. That covers only the button path. Return in txtSyncPassword probably does nothing useful, because nothing ties the line edit's return signal to the find action. I'll make Return in the password box run the same find logic that cmdSyncFind runs, so both paths behave alike. The alternative is making cmdSyncFind the dialog's default button, but that could fire from other fields or conflict with other buttons, so that still needs a look. An edge case: Return with empty fields should behave exactly as clicking find does.

For the test, I'll change the helper to send a Return key to the password box through QTest::keyClick instead of clicking. Every test that uses the helper then pins the keyboard path, and the later checks on lstSyncBooks confirm the books load. In the conflicts window, the field name in column 1 of the table becomes "Email Address". The test that puts this computer's value back must expect that text, while the values in columns 2 and 3 stay the same.